Two download failures leave the program in a misleading state. First, when resuming a download, a server may answer REST with 350 and then send the file from its start anyway. The user should get a clear error, and the partial local file must stay exactly as it was, not be appended to or replaced with wrong bytes. Second, when a transfer fails and the server's final reply never arrives, the session is dropped. The connect button and the status line should show "disconnected" at once, and no half-written new file should be left behind.

At the controller level, the download tests cover a refused RETR but not these two cases. The engine side is gaining ways to detect them. One is a download that carries more bytes than the server's SIZE announced. The other is a data connection that moves nothing for DataStallTimeout, followed by a final reply that never comes within PendingReplyTimeout, so the session is dropped. What I need now is to make sure the controller turns both into the right user-visible state, and to pin that down in the download fixture.

For the ignored REST, I script SIZE 213 5, the REST probes and PASV, then REST 3 and RETR. The server sends "hello" over the data connection and then 226. The user answers the resume prompt with mrYes, and the local file starts as "hel". The result must be a single message box, "The server sent more than the file's 5 bytes; it may have ignored the restart position." The local file should still read "hel". The connect caption should stay "Disconnect", because the session itself is fine. The engine probably has to stop reading as soon as it passes the announced size and write nothing past the local part, so that a wrong file is never produced.

For the dropped session, the server sends only "he" and then goes silent until it sees the connection close. I set both timeouts to 200 so the stall message reads "0.2 seconds". After that I expect the caption to be "Connect". The tail of the view log should be rearm:1, status:Done, connect:Connect|Connect to server, then status:Disconnected. That checks that the button and the status are refreshed in the same pass as the failure, not on some later event.

The local file must not exist afterwards. This was a new download, so the partial file should be removed rather than kept the way a resume part is. To check that I need platform::FileExists, which means including the platform files header. I pin the exact ordering of rearm and status as the controller has it. I only assert the last four log entries so that unrelated earlier logging does not make the test fragile.